The number display element does not report which device addresses it occupies, and it does not contribute a named macro to the generated header. Other display kinds are being brought in line. Number should also feed address-overlap checks and header output, so projects catch collisions and expose its write address by name.

Right now numberKind is built from makeKind with a create hook and record hooks, but it has no address-span or header-macro entry. Whatever walks the kind descriptors for overlap checking or header generation probably just skips number elements. The other kinds (icon, qrcode, textroll, gif and so on) are getting the same two hooks, though Clock gets only the address-span hook. So I will follow their pattern: parse the line through addressRecordOf with number_fromCfgLine, then return the parameter block span and the write span. I will reuse headerMacroOf on NumberRecord::writeAddr under the name "NUMBER".

The parameter block is not a fixed layout.blockCount here. Its size depends on where the overlay sits, and that depends on unitSymbol_length. So I pass overlayOffset(r.unitSymbol_length) to blockWords and do not look for a constant. The write span is 4 words, which I take as the widest value the element can write. A test should pin down that the parameter span grows with the unit symbol length, and that the write span stays at 4 words.